Callers need to know whether a drive letter belongs to the folders the suite was given. A path on any other drive would silently end up in the user's data folder. Callers should be able to check this without creating any folders.

Today DriveRoot maps a drive letter to its host folder and creates that folder on first use. If a QUILLET_DRIVE_<letter> variable names it, that is the folder; otherwise it defaults under the user data folder. A caller that only wants to ask whether a drive is a real suite drive would create a stray folder as a side effect, so I want a pure query with no filesystem effects. The rule: upper-case the letter with UpperDrive and reject anything outside A–Z. Then it is a suite drive if its own kDriveVariablePrefix variable is set via EnvironmentValue. If no drive variable is set at all, every letter counts, because then all drives live in the data folder by design.

The function needs a declaration with PLATFORM_API and a comment stating the rule. The test should pin down several cases with C and D configured: lower-case 'd' is accepted, 'Z' is rejected, and a non-letter like '1' is rejected. With both variables unset, 'Z' becomes a suite drive. The test must restore the environment afterwards.